The helper's PDF417 and QR store functions refuse any data longer than 255 bytes, so a QR Code for an e-receipt or a payment link, which easily runs past 255 bytes (300 is common), never reaches the printer. The store command's length field is two bytes, and a QR Code itself holds up to 7089 characters, so this cap comes from the code, not from the printer or the symbol. Both stores should accept what their symbol can hold. They should still refuse empty data and anything past the real maximum.

Pdf417Store and QrStore share one constant, kMaxSymbolData, set to 255. It looks copied from the one-dimensional barcode limit, where GS k's n really is a single byte. The symbol store goes out as GS ( k pL pH with the function bytes in front of the data. The length covers the data plus 3, so pL pH counts up to 0xFFFF. The 255 cap has no basis in the command.

I am splitting the constant in two rather than raising the shared one. For PDF417 the only hard bound is the length field, so kMaxPdf417Data becomes 0xFFFF − 3, which is 65532. For QR the length field would allow the same, but a QR Code holds at most 7089 characters, and that is for numeric data. Anything longer cannot become a symbol, so QrStore should refuse it up front with kMaxQrData = 7089 instead of sending bytes the printer can only fail on. The one-dimensional kMaxBarcodeData stays at 255, and its comment now speaks only of GS k. The empty-data and null-pointer refusals stay as they are.

The test is renamed and runs over both stores. It pins these points. A 300-byte store succeeds and produces 8 + 300 bytes, with pL 0x2F and pH 0x01 (303), cn 0x31 for QR and 0x30 for PDF417, then 0x50 0x30. Exactly the maximum succeeds: 65532 for PDF417, 7089 for QR, using digits so the QR case is a plausible numeric payload. One byte more is refused, empty data is refused, and a refused store leaves its buffer empty. The command transcript rows need the same update: a 300-byte row that emits the full command, and refused rows at 65533 and 7090 in place of the old 256.